Counting recovered files by kind, for example how many photos, videos and audio files a scan found, currently pays for a full sorted listing. Each scan log sorts its results, and the merge of all engines sorts the whole list again. The sort adds nothing when only counts are wanted. Counting should skip the ordering but still give exactly the counts a normal listing would give.

Today ScanLogStore::ListByType always ends by calling SortForListing when it has more than one record. The merge in MergeResultsByType then sorts once more. That merge also drops duplicates: when two records share a key, it keeps the first one seen, except that one in a real folder replaces one in a lost folder. "First seen" means first in listing order, so which record survives, and so which kind it counts as, depends on the sort. I can't just drop the sort and keep the dedup rule as it is. If the same data shows up as j.mov and i.wav, the count could change. My plan is to give ListByType a `sorted` flag that defaults to true, so existing callers behave as before. I'll also add ListsBefore, a comparison with the same order as SortForListing: files before folders, then names compared case-insensitively up to the shorter length, with the shorter name winning a tie.

In the unsorted merge, a duplicate replaces the record already held if it comes before it in listing order. The lost-folder rule still applies: a real record always beats a lost one, and a lost record never replaces a real one. The final SortForListing is skipped. Engines that can list in any order will expose that through a separate interface, and the store-backed engine forwards the flag through to the store. A test should build duplicates of every kind and check that the sorted and unsorted merges give equal counts per kind. The cases to cover are both copies lost, both real, real over lost, three copies, and names that differ only in case.